Recipient records in the mail composer's list cost more memory than they need to. Every person carries a full group dictionary that only groups use, and each record is allocated on its own. Large address books should make a leaner list. Records must still be shared, so that a record picked from a filtered list is the same one as in the full list, and favourites and group data keep working as before.

Today each RecipientRecord holds a PlistDictionary for groupFields by value, so every person pays for an empty dictionary. The list seems to own records one by one, probably through smart pointers, because the test compares a filtered match with list.people()[1].get(). I plan to keep all records together in one block. people() and filtered() will then hand out plain pointers to the same records, so sharing still holds without per-record ownership. I will also turn groupFields into a unique_ptr to a const dictionary that is null for a person, which keeps person records small. The header comment will describe this. It will also say that a person's several entries sit under one name that is folded and searched once. The list-building code needs a look so that it fills the pointer only for groups.

The tests change with the new types. Group fields are reached through ->, and filtered results are compared directly with people() entries. They should still show that the groupID 7 and "number" = "Group" keys ride along with the record. They should show that a filtered match is the same record object as in the full list. They should show that the favourite flag follows that record, and that an empty group is still offered.